The write-whole-or-not-at-all helpers (reserving a temporary beside the final name, committing it over the final name, removing leftovers) live inside the output writer's own code. Other tools that write outputs, such as the sound converter, end up borrowing output-writer internals to get the same guarantee. Offer this as a general file facility, and have the output writer use it from there.

Right now this file and its sibling output-writer sources include "ogfile/temporary_name.h" and call reserve_temporary, commit_temporary and remove_file in the vex::ogfile namespace. OGFileClose commits s.temporary to s.final_name, release removes a leftover temporary, and OGFileDiscard removes the stills it wrote. The helpers have nothing specific to the output writer, but because they sit under ogfile, the sound converter pulls in that header too. I'm moving them to "file/temporary_name.h" under vex::file. The sound converter can then drop the ogfile dependency and use the new public calls VEXFileReserveTemporary, VEXFileCommitTemporary and VEXFileAbandonTemporary directly.

In this file the work is just the include path and qualifying the three call sites. Inside vex::ogfile a bare file:: resolves to vex::file, and the extern "C" functions spell out vex::file. Behaviour has to stay the same. A commit failure still sets size to 0. A successful commit still clears s.temporary so release doesn't delete the finished output. Removing "" or a missing name is probably still harmless, but I need to check that. A test should pin down the public contract: reservations are distinct .vx names in the final name's folder, the old file survives until commit, commit replaces it, and abandoning twice or passing null is harmless.